When the game asks for full screen on a desktop that won't give it, for example an X session with no window manager, the window keeps its old size. The game still scales its picture to the desktop's size, so most of the picture falls outside the window. The game should notice when full screen did not happen, say so, stay in a window of the windowed size, and draw to the size it really has. A window that changes size should stay on the screen. Separately, a sound path that names a FIFO should fail to load instead of hanging the game.

Today ApplyWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then returns the desktop display mode's size as the back buffer. It ignores the return value and never checks what the window became. SDL treats the switch as done once it has asked for it. On X with no window manager nothing carries the request out, so SDL reports the desktop size while the real window keeps its own. The renderer output size is read back only in the windowed case of FrameworkCreateDevice. In full screen the game therefore scales to a size it does not have.

I want to check what really happened. On X11 I can get the native window through SDL_GetWindowWMInfo, call XSync, and read XGetWindowAttributes. After asking for full screen I poll that size against the desktop mode for a short while, pumping events and sleeping 10 ms between at most 40 tries, because a real window manager takes a moment to resize the window. Where the native size can't be read (not X11, or built without QM_HAVE_X11) I assume full screen took, so other platforms behave as before. If the call failed, or the window never covered the desktop, I print the reason to stderr, fall back to windowed, and use s.windowedSize. I could trust SDL_GetWindowSize instead, but that reports exactly the false size that causes the bug.

Whatever mode results, the returned back buffer should come from what is really drawn on. That means the renderer's output size when a renderer exists, otherwise the window's size in pixels, otherwise the size asked for. This replaces the windowed-only readback in FrameworkCreateDevice. In windowed mode I also centre the window in the display's usable bounds whenever it leaves full screen or its size changes, so a shrunk window doesn't end up off-screen. The offset is clamped at zero, so a window larger than the area sits at its top-left.

Ordering matters in FrameworkCreateDevice. A hidden window can't be made to cover the screen, so the full-screen request has to come after SDL_ShowWindow, while a window should get its size and place before it is shown. Creating a GPU renderer can make SDL rebuild the window at its first position, so after renderer creation I centre it again if windowed. I base that decision on s.windowed, since a refused full screen may have turned the mode into windowed.

The other files add a DesktopSize query to the platform API, so callers can tell a window too big for the desktop. The headless backend answers 1920 x 1080, and the SDL one reads the desktop mode of the window's display. In SoundLoad, Mix_LoadWAV would block on a FIFO standing in for the file. I first probe the path with detail::OpenRegularFile, which refuses non-regular files, and on refusal log the reason and return false before reaching the mixer. A null path now goes through that probe too.

Tests should pin down a few things. A refused full screen must leave s.windowed true, and the back buffer must match the renderer's output rather than the desktop. A successful full screen must still report the desktop size. The window must be recentred when it changes size. A FIFO sound path must fail promptly. The offscreen driver in the existing SDL tests probably isn't X11, so the refusal path will likely need checking on a bare X server, while the fallback, where full screen counts as taken, can be tested offscreen.